Edit screens currently receive the object being edited as a bare IDispatch. Each screen names its interface iid in its screen kind and then casts or queries the object back to the business interface itself, and each does that differently. A wrong type is caught late, and sometimes not at all. Screens should get the edited object already typed as what it is. Defaults and combo preparation should then read it directly, without per-screen casts or an iid to declare.

Today frmCostSpital passes Velmora_Business::__CostSpital::iid in its EditScreenKind, next to the factory newEditedObject<_CostSpital>. In setDefaults(com::IDispatch&) it uses typedAs<_CostSpital>(object), and beforeComboLoad does typedAs on *object(). frmSectii queries by hand and raises TypeMismatch with its own message, and the probe screen in the tests queries without any check. The iid is redundant, because the factory already fixes the type. I plan to have EditScreen hand out an EditedObject wrapper, so screens call object.as<_CostSpital>() and the base decides how a mismatch is reported. Keeping IDispatch and only standardising typedAs would leave the iid field and the duplicated casts in place.

Once the iid goes, every construction of EditScreenKind or CostSheetScreen's kind has to drop that argument. Every setDefaults override moves to const EditedObject&, and object() callers that need the raw pointer use dispatch(). FormController's AttachObject and DirtyHandler probably have to take the wrapper as well. That means its test fake can no longer be a plain IDispatch with IsNew/IsDirty dispatch entries. It has to implement _Sectie, so the untyped "Plain" case goes away. The tests should pin down that masks still follow IsNew/IsDirty through the wrapper, and that object().dispatch() keeps returning the same instance across Renunta rounds and after a failed load.